The editor has no Frame tool. Users want one that lays out a frame's ends, middles and sides from a single bar or slot piece in one drag. It should sit in the Tools menu with its own shortcut. The existing Ctrl+1 to Ctrl+7 shortcuts must keep the keys they have today.

Right now MainActions builds the tool menu from kTools. Each tool gets its menu text from the parallel toolTexts array, and static_assert keeps that array the same size as kTools. The shortcut is Key_1 plus the tool's position in the list, so the keys follow menu order. Frame goes after Filled Rectangle, which means it needs a text ("Fr&ame") in that slot. If I kept the position-based digit, Fill, Pick and Select would each move to a new key and Frame would take Ctrl+5. I'd rather keep the old keys fixed and give Frame Ctrl+8.

I'll switch to Key_0 plus tool_digit(kTools[i]). That way the digit belongs to the tool itself, not to its place in the list. The UI test's toolKey helper should use the same mapping. I need to check that "Fr&ame" doesn't share an access letter with the other entries. The test should confirm that Ctrl+8 picks Frame and checks its action. It should also check the existing tools' digits against their old Ctrl+1 to Ctrl+7 keys.